Today a project note counts as the user's own whenever its proof beside it matches the note's name and bytes. So a note copied along with the folder into another project still counts. So does an older note brought back from git history together with its old proof. Only the note this application last saved for this very folder should reach a prompt. The file's header comment must say so.

Right now `proofData` covers only the note's name and its exact bytes, and the MAC lives beside the note as ".tessarvelon/<note>.own". The proof doesn't depend on where the folder is, so it travels with any copy of the folder. A note and its proof can also be restored together from git history or a backup, and both still verify. I'm changing `provenOwn` and `writeProof` in the memory store so that own-ness holds only for the latest save in this folder. The header comment of this file describes that rule, so it has to be rewritten to match.

Binding the proof to a `FolderId` handles copies, since the id follows a rename or a move but not a copy. It doesn't handle an older note of the same folder brought back from history. For that, the latest proof is also kept in the data folder as "notes-own/<folder id>.<note>". Verification requires the proof beside the note to equal that record and to verify against it. On save, the data-folder record is written last, so a failed write leaves the note unproven.

A folder with no id is never own. Notes proven under the old scheme probably stop counting until they are saved on the memory page, which the comment already describes as the way in. Tests should pin down four cases: a restored older note is rejected, a copied folder's note is rejected, a renamed folder keeps its note, and an unreadable key is reported.